The multi-page print preview opens sized to the whole primary screen, so its title bar and borders run off the edges and the taskbar or desktop panels cover its bottom. It should open as large as possible with its whole frame visible in the free desktop area.

Right now Form_Load takes the primary screen's full geometry, or 800×600 when there is no screen, converts it to twips and passes it to Move(0, 0, …). That makes the client area as big as the screen. The window manager then adds its frame around it, and nothing leaves room for panels, so the frame ends up off-screen or under the taskbar. Maximizing the window would probably fit it, but that happens asynchronously, and layoutPageArea and the scroll bar layout just after need the final Width() right away.

So I size it directly. The new geometry is the screen's available area minus the frame margins, and I put that in a helper next to the other window-placement code, AvailableClientArea. Calling winId() first matters because setGeometry on a created window places its client area. Before the window is mapped it has no frame of its own, so the margins have to come from the program's other shown windows. If none are shown the margins are zero, and the frame may still overflow. The no-screen fallback also needs checking in the helper. A test should check that the frame geometry lies within the screen's available geometry.